The memory session's 4K playback step reports a peak for each part of playback, but hovering along the scrub bar and clicking a quarter of the way into it are lumped into one "hovering" part. When that figure spikes, it is impossible to tell whether hover stills or the seek caused by the click is to blame. The click and the second of settling after it should be measured as their own part, reported alongside the others. Hovering alone should keep its own figure, so that regressions in either behaviour can be spotted separately.

Right now `hoverAndClick` builds a local `send` lambda that wraps a `QMouseEvent` for the scrub bar. It moves the pointer in 21 steps from 5% to 95% of the bar's width, resting 200 ms at each step, then presses and releases at a quarter of the width and runs a further 1000 ms. After it returns, the session calls `part("hovering")`. So the hovering peak includes whatever the click-triggered seek allocates. To split them I need a `part(...)` boundary between the hover loop and the click, which means the click can no longer live inside the same helper.

I could add a flag to `hoverAndClick` or pass a callback, but it is simpler to pull the event construction out into a static helper, `pointAt(viewer, type, at)`, that takes a fraction along the bar and sends one event at the bar's vertical middle. `hover` then uses it for the move loop and keeps the trailing one-second rest, so the hovering part still ends the way it did. The press, the release and a one-second run then happen in the session body, followed by `part("clicked")`. The button arguments have to stay as they were. A move carries no button. A press reports LeftButton as both the button and the buttons held. A release reports LeftButton as the button with no buttons held. I derive these from the event type instead of passing them in, which keeps call sites short and stops them from disagreeing. `bar.mapToGlobal` is still used for the global position.

One side effect is that the clicked part now gets its own one-second settle, so the session runs about a second longer. I accept that, since measuring the seek needs time for it to happen. The header comment listing the per-part peaks needs `clicked_` inserted between hovering_ and zooming_ so the documented metric names match what `part` reports. That presumably yields `clicked_peak_rss_mb`, but how `part` forms the name still needs a look.

To check the change, I would confirm that a run emits a clicked peak between the hovering and zooming peaks. I would also confirm that the hovering figure no longer rises with seek cost, and that the click still lands at a quarter of the bar and seeks there.